Today the platform network calls report failure in ways a caller can easily miss. The interface list carries a separate error string, host lookup returns a "found" flag next to an error text, and nothing warns when a result is dropped. Failures should come back in the same kind of result the other probes use, and ignoring one should draw a compiler warning.

At present `networkInterfaces` returns an `InterfaceList` whose `error` string sits beside a possibly empty interface vector. `resolveHost` returns a `Lookup` holding a `found` bool and an error string. `tcpConnect` already returns `Status`. So a caller has to know which field to inspect, and an empty list looks much like a failed call. I am moving `networkInterfaces` to `Expected<InterfaceList>` and `resolveHost` to `Status`, and removing `Lookup` and the `error` field. Every entry point here, including `listenLoopback`, gets `[[nodiscard]]`. A richer `Lookup` would keep two sources of truth, so I am not extending it.

Everything built on these types has to follow. The `Probes` interface, `SystemProbes`, the fakes and the test doubles all return the new types, and `ConnectTiming` now keeps the `Status` itself rather than its text. With `resolveHost` reporting done only when the lookup error is empty, I still need to check that `lookUp` always sets an error when it returns no addresses. Tests should show that a `getifaddrs` failure and a failed lookup each arrive as an error.